Opening a large table that is read in place is slow today. The opening reads every record position before it returns, so a caller that only wants to show the first screenful still waits for the whole table. The opening should be able to return after the first positions, with the rest arriving while the caller works. The record count should grow as positions arrive, and callers need a way to ask whether reading is still going on. This must be opt-in, because existing callers treat RecordCount right after opening as final.

Right now the table opening reads every rowid in order into the state before returning, and recordCount just returns state().count. eof is simply position >= count. So the count is final once the open returns, and the background index prebuild in reopen assumes every position is known. To allow a partial start, I add an opt-in setting, backgroundPositions, which is false by default so existing callers that read RecordCount right after opening keep the full count. I also add a hook, beforePositionSlice, that runs on the loader's thread so tests can hold the loader.

The recordset needs two private helpers. takeLoaded refreshes count from the shared position table. It reads complete before the count, so that a complete table gives the final count, and once loading is done it starts the index prebuild that was deferred. knowPosition waits until a given position arrives and rethrows the loader's failure if it stopped early. The index prebuild needs every position, so it waits for takeLoaded. eof, moveNext and moveLast must wait through knowPosition rather than stop at a partial count. A public stillReading reports whether the loader still runs. Tests should hold the loader and check that the count grows, that moveLast waits for the real last record, that eof does not end at the first slice, and that a fault while loading is thrown.